The command line needs a way to watch the units' own production. After a download, the units program chips by themselves and send reports. A monitor command should follow these reports as they arrive and count chips. Today the report handler takes in each report and does its work on the gauge, the log and the counters. Nothing outside the window can find out that a report came in or what it held. The window's behaviour must stay exactly as it is.

Right now HandleReport checks the packet length against kReportHeaderSize and checks HeaderAddsUp. It then reads the step, result, position and size straight out of the bytes and switches on the step. That switch updates the gauge, calls FinalReport for kReportFinal and logs the step text. Several paths return early: a final report, and a program report whose position is not zero. Because of those returns, anything I append after the switch would miss exactly the reports a watcher cares most about.

I'll split the parsing from the handling. HandleReport keeps the header test and builds a ReportFrame from the four fields. It passes the frame to HandleFrame in an anonymous namespace, which holds the existing switch and its early returns unchanged. Once HandleFrame returns, HandleReport calls Counters.OnReport if it is set. This means every accepted report reaches the watcher after it has been handled, so a final report has already been counted by FinalReport. Putting the callback on ProductionCounters works because the context already carries the counters and that struct is shared across channels. The window leaves it empty, so it pays only one empty check. Packets that fail the header test still return before the callback, and it should stay that way.

A test should check several things. A final report calls OnReport once, with the result byte, after TotalGood or TotalFail has changed. A progress report with a nonzero position still calls it, carrying that position and size. A short packet or one whose header doesn't add up never calls it. With no callback set, the log and gauge output is the same as before.